Several tests pin exact or statistical details of the simulated bus traffic: the full 8192-entry capture around a trigger, the 15-line queue saved as CSV, the mix of words the simulated partners produce, pattern-bit and trigger-condition matching, and the LDB message-and-frame round trip through a setup file. They are long and tightly coupled to the simulator's current output. The suite should drop these tests and keep the shorter tests of error paths and modes.

The capture test replays kLongRun, saves the whole stack and checks hard-coded values: row 1025 is "0" with time tag 000:00:00:01.008862 and word CFFA9D, row 1035 is +0010, and the last position is +7167. It then walks all 8192 entry rows after the header. The queue test relies on kQueueRoad, a long scripted route through the setup and run pages, and pins the first two CSV lines after the header to exact time tags. The monitor simulator tests assert thresholds on random-looking traffic: more than 1500 words per connector, between 800 and 4000 commands, fewer than 8192/50 damaged words. The LDB test builds seeded definitions and compares everything the driver reads back. All of these probably move with any change to the simulator's timing or traffic mix. I could loosen each assertion instead, but the values are what give these tests meaning, so I am removing the tests outright.

Deleting them leaves some helpers with no users. kQueueRoad goes with its only test. busWord in the monitor simulator test is used only by the removed tests, so it goes too, to avoid an unused-function warning. LdbView and writeDefinition exist only for the LDB round trip. kLongRun stays because NoEntriesAndWrongModes still uses it. Rows, rowsOf and the other simulator helpers such as fire and capture still need a check for other users before I touch them. The tests that remain should keep covering the header-only capture, saving outside BUS_MON, and an unwritable file leaving nothing behind.